The RESTful inference controller writes a log line every time a session takes no request, finds its pipeline unloaded with results still queued, has its run fail, or ends with results it did not post. Clients trigger all of these, so a client that keeps making such calls can fill the log without limit and bury lines that matter. These lines should follow the same rule the gRPC session code now follows: the volume of repeated lines stays bounded and is counted against the client that caused them, while each message keeps its level and its wording.

Today QUORRestfulControllerBase writes plain LOG(ERROR) or LOG(WARNING) calls in four places. One is in settle() when a session ends having taken no request. One is in handleInferResult() on the first result skipped after the pipeline is unloaded, because skipped_results_ is still zero at that point. Two are in handleInferStop(): one when runFailure() returns a non-empty string, and one when skipped_results_ is above zero. None of these is rate-limited, and every one can be reached as often as a client chooses to open sessions. The gRPC side now routes its comparable lines through LOG_REPEATED from RepeatedLog.h, and its comment there says a session's loop counts these lines against the client of its call.

I will use the same macro here rather than add my own counter or sampling inside the controller. That keeps one policy and one accounting per client across both transports. Each call gets its own descriptive label, such as "lines of RESTful sessions whose run failed", so a suppressed category can be told apart when the limit is reached. Levels and message texts stay exactly as they are. The skipped_results_++ == 0 guard stays too, so handleInferResult() sends only one "not posted" line per session through the bounded path. This file probably needs to include RepeatedLog.h if nothing it already includes pulls it in. I also need to check that the per-client counting context is active on the threads that run settle() and handleInferStop() for RESTful sessions, and not only for gRPC calls.

A test should drive many failing or refused RESTful sessions from one client and check that the number of logged lines stops at the bound. It should also check that the first lines keep their original text and level, and that endSession still runs on every path.